Several test fixtures each create and delete their own scratch directory in their own way: mkdtemp with different base folders, or a pid plus random-number name. This duplicated, POSIX-bound setup should become one shared way to get a fresh temporary folder that cleans itself up. Tests stay simpler and consistent.

Right now ReadBatchFileTest's SetUp builds a "sms-batch-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls ::mkdtemp and asserts it did not return null. TearDown then calls remove_all on the folder. That is the only reason the file includes unistd.h. The settings fixture does the same under ::testing::TempDir(). The journal CLI fixture names its folder from getpid() and a std::random_device value. A batch-run test already uses a shared temp-folder helper from the support directory, so I will use that here as well. It is not another copy of mkdtemp.

The fixture gets a testing::TempFolder member, and `folder` becomes a const path that is initialised from temp.Path(). Because members are initialised in declaration order, temp has to be declared before folder. SetUp and TearDown go away, and so does the unistd.h include. Write() and noInput do not change, so the existing tests should run as before. The helper's constructor probably needs a look: a failure to create the folder should still stop the test, as the ASSERT_NE in SetUp did.